Open With lives in ui/openwith, but it reaches straight into the Extract command. It depends on the concrete extract command class, includes the extract run and command headers, and wires itself to the run's signals. It also takes its temporary folder from the drag-out code. Because of this, the two UI areas cannot be built, tested or changed apart. I want Open With to rely only on a narrow shared description of what it needs: start an extraction into its own folder and hear about failed entries and the end of the run. Its behaviour must stay exactly the same.

Today `OpenWithDefaultApplication` calls `TExtractCommand::StartExtraction` with `rememberFolder` false and `TRunState::OpeningWith`, and passes a beforeStart callback. That callback connects to `TExtractRun::entryFailed` to collect the failed target paths, and to `TExtractRun::finished`. When the run finishes, the handler restores the host's status text. If the run went well, it then launches each extracted row that did not fail and still exists, after setting it read-only. Setting this up needs the full `TExtractRun` type, so the control depends on ui/extract internals. It also includes `ui/dragout/DragOut.h` only for `TDragFolder`.

I plan to add a small interface in ui/shared, `IExtractRuns`, with one method, `StartExtractRun`. The method takes a `TExtractWatch` that holds plain std::function callbacks and a context QObject. `TExtractCommand` implements the interface by wrapping its existing `StartExtraction`. It connects the watch inside beforeStart, so the connections still exist before the worker starts, and it drops the finished message string, which Open With never used. The control's constructor and member then take `IExtractRuns&`. I considered a lighter fix, a forward declaration or a std::function parameter on the control. Either would leave `TExtractRun` signal wiring inside ui/openwith, so the layering problem would remain. `TDragFolder` and `RemoveStaleDragFolders` move out of DragOut into `ui/shared/DragFolder.h`, and I also take the threshold helper out of DragOut. Wherever that helper and the drag-folder code land, the other users of them need their includes updated. The places that construct `TOpenWithControl` probably still compile, because `TExtractCommand` converts to the interface.

There are a few edge cases. The watch's context is `this`, so neither report arrives once the control is destroyed. That matches the old per-connection context. A callback left empty is not connected. `StartExtraction` returns null when another run is under way, and the wrapper turns that into false. Open With ignores the result, just as it ignored the returned pointer before. The old finished lambda captured `this`, destination, rows, failed and archivePaths by value, and the new one keeps that. The old beforeStart lambda captured by reference, but it only ran synchronously, and the new `connectWatch` captures the watch by reference under the same condition.

Tests should check that a fake `IExtractRuns` can drive Open With. The entry-failed path must skip launching that file, and a not-ok finish must launch nothing but still restore the status text. On the command side, a test should confirm that `StartExtractRun` returns false while another run is active, and that the watch hears about entries that fail early in the run.